The export command writes Phaser, Godot and LDtk projects, but `export --to tiled` is refused, so an LDtk project cannot be handed to Tiled. I want `--to tiled` to write one map per level and a world file that places the maps where LDtk places the levels. Each map must draw exactly as LDtk shows the level, with entities kept as objects: their class, position, tile, iid, fields and references to other entities. This matters because people move between the two editors and expect the picture and the game data to survive the trip.

The LDtk import tests draw each level with compile and compare it against a reference picture built from LDtk's documented rules. LevelsDrawnAsLdtkShowsThem keeps its cases in a local vector and builds the level inline from the case's layer over a plain "Under" tile layer. Nothing checks a Tiled export yet, and the command refuses `--to tiled`. To test the export with the same coverage I move the cases into a function, levelCases, and the level building into caseLevel. Both tests then loop over the same flips, opacities, hidden layers and override tilesets.

caseLevel also gains an Entities layer between the two tile layers. The reference does not draw entities, so the compile comparison is unaffected, but the export now has real objects to write. I pick a Door with a centre-bottom pivot, a tile, a tag, an Int field and an EntityRef to a Key. The Key has a top-left pivot and no tile. This exercises the conversion from pivot to Tiled's object anchor: the Door sits at px (24, 32) with size 16, so it should come out at x 16, y 32. It also exercises mapping an entity iid to an object id, so the reference becomes an object property with the value 2.

For the drawing, I want something independent of my own renderer, so I use tmxrasterizer when it is installed and skip otherwise. Three details matter here. The object layers have to be hidden, because entities are not part of the reference, so I collect their names from the objectgroup elements. Negative layer offsets make tmxrasterizer's picture grow up and to the left, so I crop from the largest such offset. tmxrasterizer also leaves out the map's background colour, which Tiled shows, so I fill with that colour first and draw the crop over it. Then the picture can be compared with the reference, allowing a difference of at most 2 per channel.

After the loop I check the .tmx text itself. There should be exactly two objects, and the Door should carry its class, a gid, position, size and properties for the iid, the "to" reference and "hp". Matching strings here is brittle, but it pins down the attribute names and values Tiled actually reads.

WorldsPlacedByTheirLayout also needs to cover the export. For each layout I export and read World.world, then check that each map's fileName is the level identifier plus ".tmx". For free layouts the map position should be worldX/worldY. For the linear layouts it should be the packed positions, 0, 64 and 112 horizontally or 0, 32 and 80 vertically, because LDtk ignores worldX/worldY there.

Finally, the sample-project test exports each sample once when tmxrasterizer is present and compares every level's drawing with the same reference already used for compile. That covers real projects with separate level files. One edge case on the export side is a tileset used only by entities, which may have no picture. The export probably has to leave it out rather than fail, and the summary line should report how many tilesets were not written. The command also has to accept "tiled" and name it in its refusal message.